When a built-in script function receives an empty name as its argument, for example func_featpresent(""), func_israce('') or func_boostskill_e('', 3, "Ausweichen"), the compiler does not convert it. It leaves the name as text, and that text then reads as index 0, so the script quietly refers to the first record in the list. An empty name should be handled like any other name: passed to its list's look-up, which stops the program with a message when it does not know the name.

In the content of a node, RewriteElement converts a name only when it is the first element and the next byte is TREE_CLOSE. It asks ConversionFor(call, position) whether that argument takes a name. If it does, it overwrites the just-opened node header with ValOffset and writes a TREE_NUMBER from ScriptNameLookups. An empty string literal produces no text element, so OptimizeScript2Part sees TREE_CLOSE at once. Its loop never runs, nothing reaches the look-up, and the empty content later reads as index 0.

The fix belongs in OptimizeScript2Part. Before the loop, if *in is already TREE_CLOSE, I check ConversionFor for this call and position and convert "" in the same way. I won't copy the memcpy and WriteElement pair a second time; I'll move it into a small helper that both paths call. I won't try to fake a text element for the empty case. The header rewrite is the whole trick, and one helper keeps the two paths alike. Empty content in a position with no conversion must be left alone, since ConversionFor returns nullptr there. I also need to make sure the helper is declared before RewriteElement.

What happens to an unknown empty name is up to the look-up function. The lookup file already has NameNotFound, and I'll have it call PrintTablePosition(name) as well, so the failure message says where the name came from. The test should swap in a stub look-up and check three things: it gets called with "", the compiled argument becomes the stub's index (#5), and the other arguments are unchanged. It should cover a feat, a race, and a skill in the first of several arguments.